The class combo box hard-codes its keys in its own switch: arrows step the selection, Alt+Down and F4 open the list, Backspace edits, and PageUp, PageDown and Enter are swallowed. These rules live only in the Qt widget, so any other front end that draws the same control has to copy them by hand and can drift out of step. The spin field has the same problem. The keys each control takes, and what each one does, should be defined once, so every front end can read them and behave the same. The Qt behaviour should not change.

Today ClassComboBox::keyPressEvent switches on event->key(). Up and Down with Alt held are accepted, and only Down opens the popup. Without Alt they call model_.SelectAdjacent through CallPlanner, refresh the text and select all. PageUp, PageDown, Enter and Return are accepted and dropped. F4 and Backspace act only when no Ctrl, Alt or Meta is held. Any other key falls through to the typing path. SpinField has its own switch of the same kind. The layout export already publishes other tables, such as the plan menu and goal windows, so the natural fix is to hold the keys as data in a shared key table and export it alongside them.

So the widget turns the Qt event into the table's key name with KeyName (Enter and Return both become "Enter"). It then asks keys::FindClassKey for an entry, given whether Alt is held and whether the press is plain, meaning no Ctrl, Alt or Meta per HasModifier. A match is always accepted, and the code dispatches on its action. SelectPrevious and SelectNext step the selection, OpenList and ToggleList call showPopup, Backspace runs the old edit, and everything else is only taken. I pass false for "list open" because in Qt the drop-down is Qt's own popup and grabs the keys while it is open. The highlight, close and pick actions therefore matter only to a front end that draws its own list. Matching on a whole entry (when, alt, plainOnly) keeps the old Alt and plain-only rules out of the widget code. Escape now has a name too, so I need to check that its entries don't swallow it in the closed state where it used to pass through.

The export also needs name arrays for the actions and for the when and alt fields. Each array has to stay in the same order as its enum, or NameOf will hand out the wrong names. A test should pin FindClassKey against the old behaviour with the list closed. Plain Up and Down step, and Alt+Down opens the list while Alt+Up is only taken. F4 and Backspace match only when plain, so Ctrl+F4 or Ctrl+Backspace falls through. PageUp, PageDown and both Enter keys are taken. FindFieldKey should step on the arrows, type a return on Enter and swallow the page keys.